The type that carries one planned track through the host is called `BatchItem`, and the function that encodes one is called `encodeInputFile`. Those names no longer fit what the type and function are. Every planned unit is a track, whether it comes from a file, a folder or the manifest. The comments already say "track", and the path-planning code even names its parameter `tracks`. The vocabulary should match across planning, write checks, name-clash handling and the batch runner, so readers aren't translating between two words for one thing.

Today the write planner in this file takes a `std::vector<BatchItem>&` and loops over it as `const BatchItem& track`. Its helper that makes sure standard input and output are each used at most once does the same. The type is already "a track" in every comment and variable name here. Only the type name says "batch item". The rest of the code shows the same split: output planning, `RunSources::add`, the copy planner's `PlannedTrack::item`, and `BatchRun` all pass `BatchItem` around. The type is being renamed to `Track` where it is defined, and `encodeInputFile` is becoming `startTrackFromInput`, so this file has to follow.

The change here is purely the spelling of the type. I'm updating the signatures of `planWrites` and `standardStreamsOnce` and their loop variables, and the declaration in the header has to change in step. The logic stays the same. It still counts reads of the manifest and inputs and writes of the report and outputs, adds inputs and the manifest to `PlannedPaths`, and rejects outputs outside `--out-dir` with the same message. I'm not keeping a `BatchItem` alias: a clean rename lets the compiler find every leftover use. The field names (`input`, `output`, `source`, `root`) stay as they are. The existing write-planning tests only need to build `Track` values, and they should still pass unchanged. That shows the rename alters no behaviour.